In player mode, the replayed sounders are listed in the order each one first reports in the record file. That order has nothing to do with the order the operator set. Replayed sounders should follow the live installed list's order, and sounders the live list lacks should come after them in arrival order.

Today, when on_packet in player mode hears from a sounder it has no entry for, it appends a new entry to m_replayed with emplace_back. get_installed_count and the indexed accessors serve that list in player mode, so their order is whatever order the record file happened to report in. A record file names sounders in the order they first reported, which is no order the operator chose. Sorting the whole list after each insert would also work, but a single ordered insert is enough because the list is already kept in order.

I'll add a private replay_place_locked(id) that gives the insertion point. It ranks each source_id by its index in m_installed, and an unknown id gets a rank equal to the size of m_installed. It then returns the first replayed entry whose rank is strictly greater than the new one's. Using strictly greater means ties, such as several unknown sounders, keep their arrival order. on_packet then inserts at that point. It runs under the lock, like find_locked. The header comment on get_installed_count should mention this placement.

A test should replay sounders B, X, A, where live is A, B and X is unknown, and expect A, B, X.